The check that a name refers to one file in the target folder lets Windows drive-prefixed names such as "C:x.xml" or "c:" through. On Windows these resolve against a drive's current directory, not our folder. They should be rejected, while names like "1:x.xml" stay accepted.

Today isPlainFileName rejects "..", path separators of either slash kind, leading separators and embedded NUL bytes. It accepts "a..b", long numeric names and the empty string. A drive-relative form like "C:x.xml" has no separator, so it passes. Yet on Windows it resolves against that drive's current directory, outside the folder we join it to. I want to reject a leading ASCII letter followed by a colon. Rejecting every colon would be broader, but that could refuse names that are harmless on other platforms. Keying on the drive-letter shape keeps the rule narrow and matches how Windows actually parses the prefix.

Edge cases to pin down are the bare "c:" and the lowercase letter, both of which must fail. A digit before the colon, as in "1:x.xml", is not a drive and must still pass. That proves the check tests for a letter, not just any first character. I'll add these cases to the existing negative loop, plus one positive expectation. Callers probably need no change, since they already act on a false result.